When the disk fills up partway through appending a record line to a log-style data file, the file can be left holding a half-written line. Later appends then build on that broken line. An append that doesn't fit should fail cleanly and leave the file exactly as it was, so that the next append that does fit still produces well-formed lines. The full-disk tests should also prove this. Other test files need to simulate a full disk too, so that simulation should be shareable rather than private to one test file.

The full-disk test file has its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk would. Only the rewrite test uses it, and that test checks that a failed temp-file rewrite leaves the old file whole. Other test suites now want the same simulation: the CLI run tests, for a save folder that takes no more files, and the job run tests. So I'll move the class into a shared support header, support/FileSizeLimit.h, and include it everywhere, instead of copying it. With the class gone, this file no longer needs signal.h or sys/resource.h.

The case not yet covered is appending. AppendToFile from platform/TextFile.h writes a record line onto an existing file. When a write comes up short, the bytes that did land stay in the file, and the file ends in a fragment. The append path probably has to notice the short write and truncate back to the size the file had before. It should also report failure rather than success. I still need to look at how AppendToFile handles partial writes today.

The test should pin down the exact bytes. I'll seed the file with 100 'r' characters plus CRLF, which is 102 bytes, and set the limit to 120. A 50-character line cannot fit, but part of it could be written, which is precisely the half-written case. That append must return false. A following "ok\n" append with the same true argument must still succeed, and it comes out with CRLF, which suggests that argument turns on line-ending conversion. The final contents must be exactly the seed followed by "ok\r\n", with no trace of the x's.